The concept-change dialog handles only three refusals: nothing chosen, hours missing and hours invalid. When a save fails because the day is outside the pay period, another console got there first, the capture or period is closed, or the typed hours cannot be read, the supervisor gets no clear message. The dialog should say why nothing was saved. It should stay open only when retyping can fix the problem, and otherwise close so the grid reloads what is stored.

Today `CambiaConcepto::Grabar` passes `m_horasCambio->value()` straight into `ConceptChange::save` and switches over four outcomes. It returns silently on NothingChosen, shows a stop box for the two hours cases, and accepts on Saved. The store's `Outcome` is gaining HoursAboveDay, NotInCatalogue, OutsidePeriod, DayTaken, Conflict, CaptureClosed and PeriodClosed, and the switch knows none of them. Those results would fall out of the switch with the dialog left open and nothing said. Also, `value()` cannot tell unreadable text apart from zero, so bad input can end up reported as "hours missing". I'll read `m_horasCambio->quantity()` first instead. If it is empty, I stop with `quantitytext::unreadableMessage` on the typed text and never call save.

I don't want the dialog repeating the message texts, so I'll ask the store for them with `change.messageFor(outcome)`. That needs a named `ConceptChange` instance, because the Conflict text uses who changed the row, which the instance remembers. The stop box appears only when the text is non-empty, which keeps NothingChosen silent as before. `ConceptChange::staysOpen` then decides the rest. Input mistakes keep the dialog open. Conflicts and a closed capture or period call `reject()`, because no amount of retyping fixes them and the grid should show what is stored. Tests should pin `messageFor` and `staysOpen` for every outcome.